Every part of the listview (the drag managers, the collections and items, and others) sees the control through one broad owner interface. That interface exposes everything the control offers. As a result, the drag-and-drop code can reach model, paint and input services it has no business touching, and any change to that one header ripples through every part. I'd like each area to see the control only through a narrow view of the services it actually uses. Drag-and-drop code, including the default drag image, should depend on a drag-specific view and nothing more. Behaviour must stay exactly the same.

Right now TLumeDragManager derives from TLumeOwnedPersistent, and its Owner() hands back an ILumeOwner. The default image handler built in its constructor turns the sender into an owner with AsOwner(sender) and then calls DefaultDragImage. BeginDrag and DragOver take the whole ILumeOwner too, but what they actually use is a short list. From what I can see that list is Host, OwnerColor, IsHeaderMouseMsg, OwnerScrollbars and OwnerGroups, and there are probably a few more in the part of BeginDrag I haven't gone through. The header and rubber-band managers are in the same position; the rubber band also uses ClientHeight. Because of that single wide interface, every part is coupled to everything.

My plan is to make the owned base a template, TLumeOwnedPart<I>, so that Owner() returns the interface that area declares. For this area that is ILumeDragOwner, declared in its own header under dragdrop. The cast lives in one place, LumeOwnerAs<I>, explicitly instantiated in the control's source for the model, layout, paint, input and drag interfaces. The control still inherits them all, so the conversion is just an implicit upcast. I'm choosing this over keeping AsOwner and adding a static_cast at each call site. It gives one checked conversion and lets the compiler reject any member the narrow interface doesn't declare. That is really the point here: once the drag file compiles against the drag interface alone, that interface is known to declare every member the file uses, though not that it declares nothing more.

Beyond this file, the drag managers header has to forward-declare ILumeDragOwner and switch all three managers over. DefaultDragImage's signature changes in both the declaration and the definition. Collections and items move to ILumeModelOwner. The include for the old owner header gets dropped wherever it isn't needed anymore. I'll have to check that ILumeDragOwner declares every member these files call, in BeginDrag especially. Nothing should change at runtime. Existing drag tests should still pass as they are: the default drag image's hot spot and transparent colour, and drop-target marking during DragOver. A build that includes only the drag owner header is enough to confirm the narrowing.